The split engine keeps its extension-classifying helper in a member called `rule_`, of type ExtensionRule. Nothing about that object is a rule: it classifies file names by extension and remembers the last class it returned. The name misleads readers, so we want it renamed to say what it does, with no change in behaviour.

SplitEngine::run resets the helper at the start of each run. SplitEngine::split calls its classify on each record name to get the extension used for that record. The helper is really a classifier. It splits names at the last dot, handles reserved names, upper-cases wide extensions through the code page, and for an empty name returns the previous class. I am renaming the type to ExtensionClassifier and its header to extension_classifier.h, and calling the member `classifier_`. That is the plainer choice over keeping `rule_` and only renaming the type. The search code's LineTest is getting the same treatment and becomes LineMatcher.

This is a rename only. The engine header needs its include and member declaration updated, and the classifier source moves with it. Every other use of ExtensionRule or extension_rule.h probably needs a search too, including tests and build files. There is no new behaviour to pin down. The existing tests should pass unchanged once they are compiled against the new names.